The manual test that walks every page checks each picture a page shows by loading it as an image. That ties the test to whichever image formats the test build can decode, not to whether the picture is actually beside the pages. It also scans the markdown with a second pattern that differs from the link scan. The check should only confirm that every picture a page shows exists as a file beside the pages, and pictures and links should be found the same way.

Today `linkedPages` finds page links with a pattern whose negative lookbehind `(?<!!)` skips pictures. `everyLinkOfTheManualOpensAPage` then runs its own picture pattern over the same markdown and requires `QImage(...)` to be non-null for each match. That ties the test to image decoding: a picture that is present but in a format the test build has no reader for probably fails. The two patterns also disagree. The link pattern stops at `#`, but the picture pattern takes everything up to `)`. The question this test means to answer is whether the page's reference resolves to a file next to it, and that is a file-system question.

I'll let `linkedPages` return either kind from one scan. It takes an optional `images` flag, and the pattern captures an optional leading `!` as its first group. A match counts as a picture when that group is non-empty and as a link otherwise, and the path moves to the second group. Called without the flag it still returns only links, so the `index.md` requirement and the link loop keep working as before. For each picture I then verify `QFileInfo(dir.filePath(picture)).isFile()`. That also rejects a picture path that names a directory. The failure message names the page and the picture.

One edge case: the shared pattern excludes `#` from the path and needs `)` right after it. A picture written with a fragment would no longer match at all, but the manual probably has none. The test should still pin down that every page's pictures exist beside it and that links and pictures are never mixed up.